Adding records to the accumulators is slower than it should be, and two costs come up on every record. Comparing record positions goes through the defaulted three-way comparison, which does not inline well on this path. The union-of-lists field also checks, value by value, whether an incoming list fits, even when that list just repeats the leading values of the first list, which is the usual case from one interval to the next. Both should be cheap, and the results must stay exactly the same.

Position currently defaults operator<=> over interval, session, stream and item. That gives lexicographic ordering in declaration order, but the synthesized three-way comparison goes through std::strong_ordering, and positions are compared for every record added. I'll replace it with a defaulted operator== and a hand-written operator< that compares the same four fields in the same order. Once <=> is gone, <compare> is no longer needed. The catch is that other code that uses >, <=, >= or <=> on Position will stop compiling. I still need to search for those uses, and check any std::map or sort keys, which only need operator< and are fine.

In the unionOf state for vector<int64_t>, offer already skips the per-value work when the incoming list is a prefix of first (o.size() <= first.size() and std::equal). fits has no such shortcut: it runs holds() on every value, and that probably means a linear search through first for each one. A prefix of first is held by definition, so fits can return true straight away in that case. I'll move the prefix test into a private helper, repeatsFirst, and use it in both offer and fits so the two stay consistent. An empty list counts as a prefix, and fits was already true for it, so nothing changes there.

Tests should check that Position's < and == agree with lexicographic order over the four fields, including ties broken only by item. For fits, they should check that a prefix of first fits, that a list longer than first or diverging from it still falls back to the per-value check, and that offer and combine give the same state as before.